The GCstar reader keeps its own ad-hoc list of ignored field names, checking and appending them by hand. Unused-column reporting should behave the same way across importers: each ignored name listed once, with no per-reader bookkeeping to get wrong or drift apart.

Right now GcstarReader::take falls through to a final else branch for any field it does not map. There it does a linear contains() on the QStringList m_unused and appends the name only if it is missing. unusedColumns() then returns that list directly. It works, but the deduplication is repeated inline. Other readers probably do the same thing their own way. I would rather have one small type that owns the rule, so this reader just says "add this name" and later asks for the list.

So I am switching m_unused to an UnusedNames member. take() calls add(name) unconditionally, and unusedColumns() returns list(). The type has to keep names unique and, ideally, in first-seen order, so the output matches what the hand-written check produced. I still need to check the type's definition and any other readers that could adopt it. A test should feed a GCstar file where the same unknown field appears in several items and assert it shows up exactly once in unusedColumns(), in the order first encountered. The test should also confirm that the handled fields, such as actors and the length field, never appear there.